On Windows, an installed program always keeps its settings beside the executable. That fails when the program's directory cannot be written to, for example under Program Files. Settings should fall back to a per-user place there too, as they already do on POSIX. When saving fails, the user should be told why in the system's own words, and that message should show up correctly in the console.

At present, ChooseSettingsPath documents that on Windows, and on POSIX when neither XDG_CONFIG_HOME nor HOME is set, it always returns `beside`. Only POSIX falls back to $XDG_CONFIG_HOME/vktools/ or ~/.config/vktools/. So on Windows, a program installed where it cannot write has no usable settings file. The Windows counterpart should use %APPDATA%\vktools\ with the same file name, and ignore the two POSIX variables there. I will keep the one signature and not add a Windows-only parameter, because the platform files (files_posix.cpp, files_win32.cpp) each implement it. The Windows one can read APPDATA itself, and `beside` stays the answer when that is unset.

WriteSettingsFile returns only false today, so a caller cannot report why the save failed. I will add an optional `why` out-parameter that defaults to nullptr, so existing callers keep compiling, and fill it with the system's own message text. On Windows that text may be non-ASCII. The console should show the process's code page (UTF-8 by the manifest) and restore its own code page at exit or on a break, which is what the console-side change does.

Tests should pin down the APPDATA path, the fallback to `beside`, and that `why` is non-empty after a write into an unwritable location.